In the report preview, Print, Page Setup and Export PDF each block in a modal loop until their dialog closes. That makes them hard to drive from tests. Also, a page chosen in page setup is lost when the next report opens. These actions should open their dialogs without blocking. A page choice should carry over to later reports.

Today PrintReport, PageSetup and ExportPdf each build a stack dialog and call exec(), or QFileDialog::getSaveFileName for the PDF. They return void, so nothing outside can reach the open dialog. A test would hang in the nested event loop. PageSetup also only calls applyPageLayout on the current preview. The constructor always lays the report out with ReportLayout::defaultPageLayout(), so the choice is forgotten for the next report. I will heap-allocate each dialog with WA_DeleteOnClose and do the work in a lambda on QDialog::accepted. I will call open() and return the dialog pointer, so a caller or test can accept it or set the file. Using open() rather than show() keeps the window modal while the calls stay non-blocking.

For persistence I will rely on a shared PrinterSetup. Page setup keeps the printer's state into it via keepFrom. The constructor calls applyTo on m_printer and lays out with its pageLayout when isChosen is set, falling back to the default otherwise. Lambdas capture this, and the dialogs are parented to the preview, so a closed preview probably takes its dialogs with it. The header needs forward declarations for QFileDialog, QPageSetupDialog and QPrintDialog. The export test should stop using the blocking static call. It should set a file on the returned QFileDialog, accept it, and check that the PDF exists. A second preview should pick up an accepted page setup.